A package built from received text does not reliably render the data object it read when turned back into JSON. The output can depend on which parser read the text and on whether any data member was looked up first. Re-sending or logging a received package should always carry its data, rendered the same way in every case.

KAVPackage::fromJSON has two ways in. Plain text goes to a fast parser. Text the fast parser leaves alone, such as text starting with a byte order mark, goes to a tree parser. The data members are probably only turned into the form toJSON renders once getValue asks for one. So a package that is read and then rendered without any lookup, or one read by the other parser, probably renders its data differently or not at all. I would rather have toJSON draw on whatever data was read, in either parser's form, than require callers to touch a member first. That ordering dependence is exactly the thing that breaks quietly.

The test should cover all four combinations: fast or tree parser, each with and without a getValue("a") before rendering. The tree case is made by prefixing the same text with a BOM. nextOrderIs(40) fixes the msgOrder so the output is stable. The expected string shows that a number read from the data comes out as the string "2", matching "1". It also shows that token and encrypt are empty and that the renumbered order is used.